The frame loop and the other engine code depend on hidden process-wide state. They ask a global for which world is active, keep the seabed's "gone" critter timers in a static store, and let the boat, fish, rod and net draw randomness from somewhere the caller cannot see. Because of this, a world object does not fully describe itself, and randomness cannot be traced or controlled from the top of the frame. We want each world instance to know its own kind and its own gone-critters. We also want every random draw in a frame step to come through an explicit source handed in by the engine.

At present KelvoraEngine::update calls mBoat.update, mFishes.update, mRod.update and mNet.update. None of these calls receives a random source, so each subsystem has to pull its randomness from some implicit place. In renderFrame the parked-boat check compares mParkedWorld with CurrentWorld(), a global query. Elsewhere in the engine, world generation takes only a seed, and the gone-critter bookkeeping sits in static Seabed functions. That means the "which world" fact and the seabed state live outside mWorld, even though mWorld is the object that was generated for that world.

The fix is to make mWorld the owner of both facts. generate will take the world kind, the seed and a random source. Afterwards mWorld.kind() answers what CurrentWorld() used to answer, and resetGone, goneMinutes and setGone become members. In this frame file that means comparing the parked world against mWorld.kind(). I also pass ProcessRandom() into the four simulation updates, which needs CRandom.hpp included. I considered keeping CurrentWorld() and only threading the random source. I rejected it because two sources of truth for the world kind can drift apart: SetCurrentWorld could run while mWorld still holds the other world. The engine still calls SetCurrentWorld for now, probably for code that has not moved over yet. Handing in ProcessRandom() explicitly, rather than having each subsystem fetch it, keeps the call sites honest and leaves room to swap in a seeded source later.

Edge cases to check. In loadWorldData, current has to be read from mWorld.kind() after generate, not before. resetGame decides whether to regenerate by testing mWorld.kind(), so init must generate WORLD_HOME before calling it, which it already does. The on-foot helpers such as Huts, WalkRange and GroundY now take a world parameter, and their callers need to supply mWorld.kind(). The static hut cache keys on the island pointer, so switching worlds still rebuilds it.

Tests should check the following. After loadWorldData(WORLD_SOUTH), mWorld.kind() reports the south world and the portal text matches it. Gone timers stashed on leaving a world are restored on return through mWorld.setGone. The parked boat is drawn only when mParkedWorld equals mWorld.kind().